Several test files each define their own copies of the message-box button constants (OK, Cancel, Yes, No). The players' tests also each define their own password_of reader, and other suites repeat other small helpers. The copies can drift apart and every new test file adds more. Each of these helpers should be defined once, where all the tests that need it can share it.

This test file opens its anonymous namespace by defining OK, Cancel, Yes and No from the WMessageBox ids. It also has a password_of that reads up to 20 bytes of a player's password through text_of. Another players' test has the same password_of built inline with strnlen. Other suites repeat the button constants and things like the picture colours, make_set and retype. The cause is simply that each file grew its own copy.

I'll include a shared message_box_buttons header and the players' player_fixture header, which now carries password_of along with blue_picture, gold_picture and set_name. Then I'll drop the local constants and the local password_of. The shared password_of also stops at the first zero within 20 bytes, so behaviour is the same. text_of, name_of and picture_of stay here. They are still used locally, and text_of is not a duplicate I'm moving. A local OK or password_of left behind would clash with the header's, so every copy must go in the same step. The existing tests staying green is the check.